The person list refuses large results. If a search in 健康服務查詢, 人事資料查詢 or 套表人員查詢 returns more than a fixed number of rows, the user gets a "too many results" warning and has to type a keyword. With 10 000 people, an empty-keyword search should fill the list with everyone, and it should stay fast. The people-search benchmark should measure that full path into the list, not only the query, and should confirm every person appears.

Right now the benchmark's "no keyword" case only calls people::searchHealthServices with an empty keyword. Under the current limit that query returns one row past the cap, and the handler would then refuse it. So the number we print only covers the query function, and the thing users actually wait for is never timed. Once the search functions lose their limit parameter and FindPersonButton_Click fills the list no matter how many rows come back, the benchmark has to measure what the user sees. That means the statement, the per-row age computation and filling 10 000 QTreeWidget items. It needs to go through the panel handler, not the query function, which is why I include PersonPanel.h and QLineEdit.

Before timing, I clear the KeyNameTxt box so the handler reads an empty keyword. findChild could come back null, so I guard it, and in that case the keyword would probably be whatever the box already holds. After the timed runs I read PersonListView->topLevelItemCount() and require exactly 10000. That confirms no cap remains and that each person appears once, since the grouped query gives one row per person. The 0.5 s bound now covers the whole panel fill, which makes it a real regression guard for list filling as well. The printed line also reports the row count, so a short list shows up right away.